Today only SIGTERM saves unsaved work before the editor ends. A hangup, Ctrl+C, SIGQUIT, the session manager asking the program to quit, or the X display going away still ends the run and loses the page and the macro text. Every ending the program can notice should go through the same recovery path, so a copy is written and offered at the next start. After a signal, the exit status should reflect that signal. A dialog that is open when the ending arrives must not block it or run on after it.

Right now OnTerminateSignal takes a plain std::function<void()> and installs SignalArrived for SIGTERM alone. The handler writes a byte into a socketpair, and a QSocketNotifier on the other end drains the bytes and calls the stored function. That self-pipe design is sound, but it covers one signal and passes the handler nothing. The handler cannot tell a signal from any other ending, so it cannot choose an exit status. It also has no way to decline, and a second ending can reach it while it is still running.

I will widen the entry point into OnRunEnd. Its handler receives a TRunEnd kind (Signal, SessionEnded, DisplayLost) plus the signal number, and returns whether it took the ending. The same sigaction goes onto SIGTERM, SIGHUP, SIGINT and SIGQUIT. Each of those signals is added to sa_mask, so one signal's handler is never interrupted by another. SignalArrived records only the first signal in a sig_atomic_t, and the notifier reports that one however many bytes it drains. RunEndStatus maps a signal to 128 plus its number, a session end to 0 and a lost display to 1.

The non-signal endings need their own hooks, because Qt never delivers them as signals. The session manager's request reaches the application as a Quit event. An event filter on the application can route that event to the handler, and it eats the event when the handler takes it. For the display, the X platform plugin warns "The X11 connection broke" and then exits. So I chain a Qt message handler that keeps the previous one and reacts only on the main thread, and I also register an atexit hook as the last chance. The atexit path is why the recovery folder string elsewhere becomes a plain global built before main: it must still be alive when the hook runs. I install all of these once, next to the socketpair. The sigaction itself is still reinstalled on every call, because something may have restored the default action.

Several of these hooks can fire for the same ending. A broken connection, for example, gives both the warning and then exit(). All calls therefore go through CallHandler, which refuses to run while InHandler is set. It copies the handler before calling it, because the handler may replace itself through OnRunEnd. ForgetRunEnd clears the handler, so that after a deliberate, finished ending the atexit hook does nothing. RepeatRunEnd lets the handler retry later from a QTimer when it cannot finish right away.

Modal questions are the other hazard. An open QMessageBox runs its own event loop, so an ending that arrives while it is open must either wait or be waited for. WaitForRunEnd spins processEvents with WaitForMoreEvents while RunEnding() is true. It returns at once when called from inside the handler, since the ending's own work must not wait on itself. It keeps a count, so QuestionWaitsForRunEnd can tell the handler that some question is blocked behind it. The callers in the main window and the dialogs still need updating to use the new names and to call WaitForRunEnd before asking.

Tests should check that each of the four signals leaves a recovery copy whose page matches the page before the ending. Comparing page content by digest rather than by file names probably suits this best. They should also check that the exit status is 128 plus the signal, and that a burst of mixed signals reports the first one. Further cases are a session quit that is kept with status 0, and killing the X server under the editor, probably through an X server fixture, which should still yield the copy. Finally, the handler must run only once when both the warning and exit() fire.